In the Targets window, a damaged line that is kept as it is looks just like a real target row. The only clue is its empty hour angle. It should be set apart visibly and explain itself on hover, so users don't mistake it for a target or think it was parsed.

Today the test damagedLinesStayUntilTheUserSays checks that a damaged line survives as a row. The row shows its raw text in NameColumn and leaves HourAngleColumn empty. Nothing else marks it. The model probably returns nothing special for Qt::FontRole or Qt::ToolTipRole on such rows. So the row reads as an odd target rather than as kept text. I want the model's data() to return an italic font and a fixed tool tip for damaged rows. The tool tip says: This line of "Targets" holds no target; it is kept as it is. Handling this through roles in the model, rather than through a delegate in the view, keeps it testable through the index alone and shared by any view.

Edge cases: normal rows must not get italics. It is probably cleanest to return the styling for every column of the damaged row, not just the name, but I still need to check how the model tells damaged rows apart. The test should pin down three things: row 1 is italic, row 0 is not, and the tool tip text is exact. The existing message and file-unchanged checks should stay as they are.